When the main window's work area gets smaller, child windows keep their old size and position. This happens when the window is restored from maximized or moved to a smaller screen, such as 1024 x 768. The children then end up partly off the visible area, and the user has to drag them back.

Separate dialogs that have no parent window also open wherever the system puts them, often on another screen, not over the application.

Child windows should stay whole inside the area, and such dialogs should open centred on the main window.

Today fitIntoArea is only applied when a child opens, so it fits the area at that moment. After that, nothing reacts when the QMdiArea's viewport changes size. QMdiArea does not bring normal subwindows back inside on its own.

The simplest hook is an event filter installed on mdi_->viewport() in the constructor. On QEvent::Resize it runs fitIntoArea over every subwindow that is neither maximized nor minimized. Maximized ones already follow the area, and minimized ones are icons, so moving either kind would be wrong. I use a filter on the viewport, not TPrincipalFrm's own resizeEvent, because the viewport size is what fitIntoArea measures against. The viewport also changes size when toolbars or docks change while the main window does not, and that is not the same thing. The filter always passes on to QMainWindow::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the source needs QEvent.

In showModal, a dialog with no parentWidget gets setScreen(screen()) and adjustSize(). Then it is moved so that its rectangle is centred on frameGeometry().center(). Dialogs that do have a parent are left alone, because Qt already centres those over the parent. ListingWindow also starts capping its panel to the room its work area leaves, and it reacts to its own resize.

A test should shrink the main window and check that a normal child ends up inside the viewport while a maximized one is untouched. It should also open a parentless dialog and check that it lands on the main window's screen, centred.